Every start of the program currently pulls in the print system's library (libcups) along with the TLS, Kerberos and service-discovery libraries it depends on, even when nothing is printed. That cost should be paid only when the program first asks about a print queue, not on every start.

Right now the printer dialog's source includes cups/cups.h and calls cupsGetNamedDest, cupsCopyDestInfo, cupsFindDestDefault and ippGetResolution directly, inside an anonymous-namespace QueueDefaultDots. Because of those direct calls, libcups is probably a link-time dependency, so the loader maps it, and everything it needs, at start-up. PrinterDots only needs the queue's default resolution, and only when a real printer is chosen. I want to move QueueDefaultDots into its own platform unit, platform/printerdots.h, where the library is loaded on first use. PrinterDots then calls platform::QueueDefaultDots.

I am also dropping the empty-name check from PrinterDots. That means the new function has to return 0 for an empty queue name itself, and also when the library or a symbol cannot be found. The build probably needs to stop linking libcups and link the dynamic loader instead. The test should run first in the process. It starts with a settings file, shows the main window, and checks that /proc/self/maps does not contain libcups.so. It then asks about a nonexistent queue, expects 0, and checks that the library is now mapped.